Several places each look up their own executable or module path with a fixed MAX_PATH buffer, and resolve module exports with raw GetProcAddress casts. When the program is installed under a long path, these lookups give up and return nothing. We want one shared way to do each job, and it should behave the same everywhere.

Right now ExecutableFolder calls GetModuleFileNameW into a MAX_PATH array. It returns empty when the length is zero or at least MAX_PATH, because a cut path would name a different folder. The same block appears in the update code's OldExecutablePath, in RunningExecutablePath and in CHtmlView::NavigateToResource. Bind in the token library calls GetProcAddress directly, and the message and sysinfo code repeat the GetModuleHandle plus GetProcAddress cast. I'll replace each copy with a call to OwnExecutablePath and ModulePath from common/module_path.h, and ModuleExport from common/module_export.h. That gives one correct implementation instead of several that each take a fixed buffer.

ExecutableFolder keeps its slash handling, and it must still return empty when the path comes back empty. In Bind the FARPROC stays untyped because the thunk does the call. ModuleExport probably has to accept a null module, since callers now pass GetModuleHandleW's result straight in. Tests should check that an empty path gives an empty folder, that a path with no slash or a slash at position 0 gives empty, and that a missing export makes Bind return F().